The MPEG sound loading tests only cover files whose frames start right away or behind one tag, and whose info frame names delay and padding that fit inside the audio. Two real kinds of file are missing. The first has two ID3v2 tags in a row: an old v2.3 tag, then a v2.4 tag whose UTF-16 title begins with bytes that look like a Layer I frame header. The second is a short file whose info frame names more delay and padding than its three frames hold. Both should play, whole and streamed, matching what the codec libraries' gapless decode gives for them.

MpegPlaysItsGaplessDecodeWholeAndStreamed walks a table of rows. Each row has a name, the file bytes, a channel count and a rate. For each row it decodes the file with av_mp3_decode as the reference, writes it out as sound.mp3, then checks playback for types 0 and 3 against that reference. Nothing in the table has stacked tags. Nothing has an info frame whose delay plus padding runs past the sample count of its frames. The frame scan and the info frame handling are being taught these cases, and the loading test should hold them at the level of a played sound, not just inside the converter.

The tag row joins an ID3v2.3 tag holding only TALB with an ID3v2.4 tag holding TIT2 "Hello" and TPE1 "Singer", both as UTF-16. It then appends a libmp3lame CBR encode at 44.1 kHz stereo with an info frame, made from a two-second tone. The UTF-16 byte order mark followed by "H" 00 reads as a Layer I header at 32 kHz. A scanner that settles on the first plausible header would lock onto the tag text. To build the tags I need a small id3v2_tag helper that takes a version and frames, each marked UTF-16 or not. The converter test and the fuzz seed writer will use the same helper.

For the padded row I extend short_mpeg2_with_xing so it takes a channel count, a padding and a delay. The defaults keep the old mono call and its computed padding unchanged. The row uses 229 stereo samples at 24 kHz with a padding of 1452, which together with the 576 delay passes what the three frames hold. The reference for this row cannot be the file's own decode. The expected behaviour is to cut what fits, delay first, so the sound should match the same frames with padding 0. I add a heard_as field to the row, empty by default, and the reference decodes heard_as when it is set and the file otherwise. A per-row reference file keeps the loop the same for every other row. Special-casing the comparison would not.

The test should pin down three things. The tagged file plays exactly its frames, with no stray frame taken from the tag text. The over-padded file plays the zero-padding decode, whole and streamed. The existing rows still come out the same. Encoder-dependent rows already return empty and get skipped, so a libmp3lame that gives a frame count other than three leaves the suite skipping those rows, not failing.